The canvas layer carries its own scanline flood fill inside `RecorreRelleno`, and the same kind of rasterising logic is probably kept elsewhere in the project too. Two copies of the same algorithm can drift apart, and a fix made in one does not reach the other. I want the canvas fill to use the project's common rasteriser, with no loss of behaviour. The fill must still stop at the border colour whatever the border's alpha. It must still pass through pixels that already have the fill colour without looping, and it must still report one run per filled row span.

Today `RecorreRelleno` does the whole job itself. It returns early when the start point is outside the map. It keeps a `visitado` bitmap so that pixels already of the fill colour neither stop the fill nor make it loop. A pixel counts as fillable when it is unvisited and `ColorDe` of its value differs from `borde & 0x00FFFFFFu`. The main loop pops a seed, widens it left and right into a run, marks the run visited and hands it to `tramo`. It then pushes one seed per fillable run in the rows above and below. None of this depends on `MapaDeBits` except reading the pixel and the size, so it can live in shared code.

I'll keep one piece in the canvas wrapper: the border test. It strips alpha from `borde`, compares with `ColorDe(mapa.En(px, py))`, and goes to the shared routine as an `esBorde` predicate along with the width, height, start point and `tramo`. A predicate keeps the shared rasteriser free of this layer's pixel types and colour rules. Passing the map or a colour in would pull canvas details into the lower layer.

Before relying on the shared routine, I need to confirm a few things. It must return when the start point is outside the map. It must track visited pixels itself, since the predicate only reports border pixels. It must emit runs with inclusive right ends, as `tramo` does now. I'll check that `RellenaHastaBorde`'s use of `tramo` still holds. Tests should pin down several cases: a start outside the map yields no runs, and a start on a border pixel yields none. A border colour given with alpha set must still stop the fill. A region already painted in the fill colour must finish and be covered once. Runs must span the exact enclosed pixels, compared as a set and not by order, since the visiting order may differ.